When the drive runs the event loop while it is stopping, a timer tick can arrive in the middle of the Stop click. In the repeating and random modes, that tick sees a disc that has just stopped and treats it as the end of a track, so playback starts again. Stop should always stay stopped, in every play mode.

Today StopClick sends "stop cdaudio" first and only then clears PlayPending and sets UserStopped. If the device's command runs the event loop and a tick is delivered inside it, the tick finds the drive no longer playing while UserStopped is still false. In one-track repeat, repeat all and random, that probably looks like a finished track, and the tick starts a new play that undoes the user's stop. The simplest fix is to record the user's intent before talking to the device: clear PlayPending and set UserStopped, then send the stop. I am not trying to suppress ticks during device commands, because the real device may legitimately re-enter the event loop.

To test this I need a way to run code inside a device command. The recording device gets a hook that fires after the inner command returns, and it is disabled while it runs so it cannot recurse. The test is data-driven over modes 0 through 3. It plays track 2, arms the hook to tick on "stop cdaudio", clicks Stop and runs for a while. Then it asserts three things: no plays were sent, UserStopped is set, and the device reports "stopped".